The XsTx class declaration does not follow the project's formatting style. Its opening brace sits on its own line, and the access labels (public, protected, private) are indented by two spaces. The header should be brought into line with the house style so that diffs stay clean and formatter runs stay quiet.

Right now `class XsTx : public Form` puts the brace on the next line, and each of `public:`, `protected:` and `private:` is indented two spaces. That probably comes from an older clang-format configuration. The wanted style attaches the brace to the class line and puts access specifiers flush at column zero. This is purely cosmetic. No declaration, signature or comment changes, so `Form_Load`, `Timer1_Timer`, `Guanbi_Click` and `showPictureFile` keep exactly the same meaning. The `Q_OBJECT` macro stays as the first line inside the class.

I could run the formatter over the whole file, but that would risk reflowing the long descriptive comments. Touching only the brace and the three labels keeps the change small and easy to review. Whether other headers need the same fix still needs a look, ideally with a formatter config that enforces it. No behavioural test applies. The only check worth doing is that the file still compiles and that moc still processes the class.